When the log view finds no entries, the content area decides whether to show the lock icon (the Full Disk Access hint) by checking whether the error text contains "Full Disk Access". That ties a UI decision to wording that can change. It also cannot tell apart a store that refused the user from other failures, or a failed live-tail poll from a failed fetch. Views and the command line need a structured account of how the last fetch ended, kept in step with the message, so they can decide without parsing user-facing text.

Today the fetcher exposes entries, a loading flag and an optional error string, besides its live-tail and archive state. When a query finishes, the string is either a failure text, an empty-result text that differs for live store and archive, or nothing. Every consumer that wants to know why the list is empty has to pattern-match on that string. ContentView::updateContentArea does exactly that, searching for "Full Disk Access" to pick the lock icon. The problem is that the text is the only carrier of meaning.

I want a small value type next to the fetcher that records what the last fetch came to. Its kind is none, loaded, empty live, empty archive, or failed. A failure carries the QueryFailure from failureKind, and the QueryStop covers the loaded case, with isCut telling whether the list was truncated. A liveTail flag marks a failed tail poll whose list stays as it was. FetchOutcome::of builds it from a QueryResult and the archive bit. I will also factor the message choice into a static resultText, so text and outcome come from the same result in the same place. I prefer this to an enum of message ids because the outcome also needs the failure detail and the stop reason, and equality lets setOutcome skip emitting outcomeChanged when nothing moved.

Order matters. fetch resets the outcome to none at start, alongside clearing the error and entries, and closing an archive should do the same. On completion the outcome is set before the text, so anything reacting to errorMessageChanged already sees the new outcome. The tail-error path has to set liveTail so the view does not show the access hint for a transient poll failure. The view then shows the lock for emptyLive, or for a liveStoreDenied failure that is not from live tail.

Tests should pin each kind: loaded and not cut, emptyLive and emptyArchive, none right after reloadArchive starts and after closeArchive, failed with archiveNotReadable, liveStoreDenied from a denied open error, and a live-tail store error carrying liveTail with the storeError failure.